The family-ID header currently mixes two concerns. One is the family-ID logic itself: soft VPD family IDs and their check against the family-ID table. The other is the raw FFV flash access, meaning the text rule, read, write and their statuses. Code that only needs to read or write the FFV on a card has to depend on the catalog-level family-ID code, which makes layering and testing awkward. The FFV flash access should live at the adapter level on its own, and the family-ID header should keep only what it truly owns.

The header today declares kNullFamilyId and setAdapterFamilyId. It also declares the FFV flash primitives: kFfvBufferBytes, the status codes FFV_NOT_KEPT (71), FFV_NOT_WRITABLE (72), FFV_READ_FAILED (81) and FFV_WRITE_FAILED (82), isValidFFV, readFFV and writeFFV. Those primitives talk to the card, through a request on level-4 boards and region 20 on the others. They do not depend on the family-ID table, so they belong with the adapter layer. I am moving their declarations into adapter/ffv_access.h. This header includes that one, so existing callers that reach readFFV or the status constants through it keep compiling without edits. The header comment changes to say it owns the family-ID logic and reads the FFV through the adapter header.

The alternative is to leave the declarations here and have the adapter code include a catalog header. That would invert the layering this cleanup is fixing, the same way isWideAddressBoard is moving into board_family. The FFV tests split the same way. Pure flash access and refused requests stay as adapter tests using the adapter object fixture. The family-ID assignment tests stay with the catalog: isValidFamilyID against the table, and the log lines for invalid, null or failed FFV reads. The implementation file needs a look to confirm it includes the new header and that the constant values stay 33, 71, 72, 81 and 82 exactly.